qlrtool has three gaps. A journal from the Windows edition of Quillary, copied into place, makes check, export and search fail with the database engine's "not a database" wording, which doesn't tell the user what the file is or how to bring it in. HTML exported per entry, per document or as a single file needs to be confirmed as valid, with the right title and one working link for a bare web address. And export --single without --format should reject a file name whose extension names no format, or that has no extension, with a clear message.

Today, when qlrtool opens a journal for check, export or search, it probably hands the file straight to the SQLite layer. A Windows edition journal is a Jet file, so opening it fails with the engine's own "not a database" text, and the tool passes that along. The user learns nothing useful. They have the right journal, but in the old format, and the way forward is File > Import Entries From Previous Version in the application. The data module already has a Jet signature check and a message naming the Windows edition, so the tool should use that same wording rather than keep its own. The message should start "qlrtool: <path> is a journal of the Windows edition", mention the import menu item, and the exit status should be 1.

I want one test to cover every command that opens a journal, not one per command. It writes a minimal Jet header: the four leading bytes, "Standard Jet DB" padded to 16, then filler up to a page. It then runs check, export (with a --dir) and search against that file. For each command it asserts the status, the prefix, the import hint, and that "not a database" appears nowhere. That last assertion matters most, because it fails if any command still reaches the engine first.

For HTML export, I'd rather check structure than compare against golden files. Byte comparison would break on every harmless change to whitespace or styling, and it would not show that a browser or validator accepts the output. The HTML check helper under print, which probably already serves the print tests, gives back a list of problems, the title and the hrefs. It needs python3, so the test skips rather than fails when python3 is missing.

The fixture needs content that exercises the risky parts of the RTF-to-HTML path: a centred paragraph, a bulleted list built from a list table and an override, and a bare "www.example.com" that should become a link. A second, plain entry checks that the combined file keeps one link. One OtherDocs document under the category Home, enciphered the way the application stores it, covers the documents branch. I then check three outputs: the per-entry file, whose title must equal the day title from KeyToDayTitle after simplification; the document file, titled "Garden"; and the single file, titled with its date range "January 5, 2009 - January 6, 2009". Each should have no problems and exactly one href, "http://www.example.com", so links are neither lost nor doubled.

Separately, when --single is given without --format, the format comes from the extension. An unknown or missing extension probably falls through to something unhelpful today. It should fail with a message that names the bad extension and the file and lists the choices: "unknown extension .doc of out.doc: name a .rtf, .txt, .html or .pdf file, or give --format". A file name with no extension at all should give "journal has no extension". Both cases belong in the existing table of checks on dates and destinations.

Beyond this test file, the tool's open path has to check for the Jet signature before it touches SQLite, and the argument parser has to map extensions. The data module tests should also assert that the engine's "not a database" wording never reaches the user. The HTML writer may need fixes wherever the validator flags problems.